Source formatting is inconsistent across the engine, its benchmark and the key-name table. Some lines run well past the width the rest of the code keeps to. Short if/else pairs are squeezed onto single lines in some places and spread out in others. Long initializer lists and nested conditionals wrap by hand in whatever way the author chose. This makes diffs noisy and reviews slower. I want the whole tree brought to one mechanical, repeatable style with a fixed line width, so later edits only show real changes. Runtime behaviour must not change at all.

In this file the code is already correct, but the layout varies. `Image::pixel` computes its byte offset in one very long expression. `sync_aspect` puts its guarded `set_aspect_ratio` call on the same line as the size check. `framebuffer_size` is a one-line body that runs past the width its neighbour `window_size` stays within. `set_window_size`, `set_window_position`, `set_window_decorated` and `inject_scroll` each write an if/else or if/else-if chain with both branches on single lines. The same patterns appear elsewhere: the long GLFW key table, the ternary chain in the benchmark's `build`, the designated-initializer `AppConfig`, the sky gradient loop, and `Text::set_text` and `Text::layout`.

I don't want to hand-tune these. The fix is to let the formatter apply one rule set everywhere and accept its output. Long expressions break after the assignment or call parenthesis. Every if/else puts each branch on its own line, while a lone short `if (...) return;` or one-line `for` can stay compact when it fits. Long lambdas get a real body, and brace lists go one element per line once they overflow. Reformatting only the few lines that annoy me would leave the next edit to undo or redo it. A single sweep means a format check can hold the line from now on.

The only risk is meaning, so I check the cases where layout and parsing interact. None of the split if/else bodies use braces. Each branch is still one statement, and in `inject_scroll` the `else if` still binds to the first `if`, so nothing dangles. The nested ternary in the benchmark keeps its right-associative grouping; only the alignment changes. In the key table, each pair is copied unchanged, including the escaped backslash and quote entries. The `at` offset expression in `Image::pixel` keeps its parentheses, so the multiplication by 4 still applies to the whole index.

Nothing else needs to change: no signatures, constants or includes. As verification, the build and existing tests should pass unchanged. A formatting check run over the sources should then report no differences, and ideally it gets wired into CI so this style is enforced rather than remembered. A quick check that key names still resolve the same, for example that "keypad ." and "scroll up" map as before, confirms the reflowed tables and branches are equivalent.